A statement nested very deeply, through thousands of brackets, stacked unary minuses, long operator chains, deep subqueries or bracketed FROM items, can exhaust the stack in the parser or in whatever later walks the tree. Such statements should be refused with a clear "nests too deeply" message. Long OR chains like the ones tools generate must keep parsing.

Right now the parser recurses once for every bracket, subquery and FROM item, and the tree it builds is as deep as the operator chain. The formatter, the comparisons and destruction all recurse through that tree too. So a hostile or generated statement can overflow the stack either while parsing or afterwards. I'm setting two bounds. nesting_ counts the parser's own recursion and is capped at kMaxNesting (250), because each of those levels is a few large frames. depth_ counts tree depth, capped at kMaxDepth (2000), and it also grows for each operator that takes the expression on its left as an operand. A single tighter bound would reject the long OR lists that tools write.

nest() bumps nesting and also calls deeper(). The Nested guard restores both counters on scope exit, so sibling subtrees don't add up. Each call fails at peek() and names its own limit. The tests cover each deep shape through parse and the first three also through parseExpression, check that 1500 alternatives round-trip through formatStatement, and check that 200 brackets still parse.